Several source and test lines run past the project's line-length limit, for example the QuitGuard singleton registration in the QML setup. They should be wrapped to fit so the formatter and linter stay quiet and diffs stay readable. Behaviour must not change.

In setUpQml the QuitGuard registration is one overlong call. It registers the passed-in guard, or a fresh QuitGuard over the store and parented to it when tests or the screenshot tool pass none. I only break the argument list after the type name and align the continuation with the opening parenthesis, the way the formatter would. I could hoist the fallback into a local variable, but that changes structure for no gain. Wrapping keeps the null fallback and the parenting exactly as they are.

The same pass touches other files. Test assertions and the tmpfs mount call get continuation lines. A long backup filename regex is split into QStringLiteral pieces joined with +, so the joined pattern must stay character-for-character identical. The save-failure log switches to an arg() template that produces the same text. Existing tests that match log output and backup names should still pass unchanged. They check that nothing moved.